Several Xvfb program tests each carry their own identical copy of the helper that reads from output.json whether the first group is unfolded. Likewise, the "wait until a screen reader reads these texts" loop is copied across tests. Both should live once, shared by all program tests, so they cannot drift apart.

Right now SaveFailureXvfbTest and BackupOpenedWhileRunningXvfbTest each define a protected firstGroupExpanded(). Both copies read output(), check that it is a non-empty array whose first element is an object, and return that element's boolean "isExpanded". Otherwise they return nullopt. The copies match word for word, comments included. Since output() already sits on ProgramTest, the natural place for the helper is there: one const member and one comment. Then both fixtures drop their copies and call the base version unchanged, so behaviour stays the same. That includes the nullopt while the file says nothing.

The runUntil/accessibleNames/all_of lambdas in the backup test and the menu-across-import test become a base waitUntilRead(texts, &read, timeout). It fills `read` for the failure message and keeps each caller's timeout, 30 for one and 10 for the other, with 10 as the default. I should still check for other fixtures that keep their own copies. The existing tests pin this down: the save-failure and backup tests must still see folding recorded.